In the web build, switching to full screen with F11 or the settings' switch does not reliably give a canvas that fills the screen and is scaled to fit. The browser controls full screen and grants it to a page only shortly after a key press or click. Full screen on the web should be handled by the page itself, while desktop builds keep their current full-screen behaviour.

Today `platform_open_display` always ORs in `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for, on every platform. In the browser that asks SDL's Emscripten backend to go full screen, and the page gets no chance to control the scaling. The display code is already split per platform (`display_context_profile`, `display_shows_frames_later`), so I add one more per-platform hook that returns the window flags. On desktop it returns exactly the flag used today. On the web it returns 0 and tells the page through `Module.zedoriaFullScreen`, which the shell page may define and which shows the canvas full screen, scaled to fit. I check that the function exists first, so a page without it still runs. The shell now lives under packaging/web, so the comments that point to it need the new path.

A saved full-screen setting applied at startup comes with no user gesture, so the browser will probably refuse it. The page's handler should cope with that refusal. Passing false should leave full screen. A test should check that the desktop flags are unchanged and that the web build asks SDL for no full-screen flag.